Under renju rules, when Black's position is lost and the only block is a forbidden cell (an overline, for example), the engine plays that forbidden cell. A foul loses immediately. Any legal move would keep the game going and give the opponent the chance to miss the win. The engine should play a legal empty cell whenever one exists and keep the forbidden move only when every empty cell is forbidden.

Right now the search position function returns whatever iterativeDeepening picks. In a lost root such as BlackMustBlockOnAnOverline, the search scores -20000 and picks the block at 7,4, which isForbidden reports as Black's overline, so think hands the game away on the spot. I could try to teach the root move loop to skip forbidden cells. I would rather wrap the result afterwards, because a post-search check leaves deepening, its report and the score as they are. The check only applies when RuleMode is RenjuRule, Black is to move, and the move is an in-range Empty cell that is forbidden. Otherwise the move passes through unchanged.

For the replacement I scan the board box for empty cells with a nonzero nearCount. I take the one with the highest combined moveScore for both colours that isForbidden rejects not. If no near cell qualifies, I fall back to the first legal cell between firstCell and lastCell. I use 0 as the "none found" marker, which works because 0 is never Empty. If nothing is legal, the original move stays. The test should check that the score is still -20000, that the move is not 7,4, that it is Empty and not forbidden, and that applyAndJudge on it returns 0 and not the foul's -1. I also need to declare the new function in the header.